The escape parser has two places that decide what is still owed when an escape is cut off after its introducer byte. One handles a cut inside a single feed and the other a cut between feeds, and they disagree. The in-feed path treats every introducer it doesn't recognise as the start of intermediates. The resume path only does that for 0x20–0x2F and treats anything else as a finished two-byte escape. The same byte stream should parse the same way wherever the feed boundaries fall, and both paths should classify the introducer with one rule.

Today `feed_escape`, when `grammar::escape_extent` reports an incomplete escape, reads `in[i + 1]` and switches on it. '[' sets `ControlSequence` and copies the tail into `escape_` if it fits within `MAX_CONTROL_SEQUENCE`, otherwise it sets `escape_too_long_`. ']' sets `OperatingSystemCommand`, and 'P', '^' and '_' set `OtherString`. Anything else falls to `Intermediates`. `resume_escape`, when the previous feed ended right after ESC, does the same switch on `in[0]`. Its default differs: it picks `Intermediates` only for bytes in 0x20 to 0x2F, and otherwise sets `None` and returns 1, because that byte completes a two-byte escape.

So the rule is written twice and the two copies have drifted. I expect `escape_extent` rarely or never reports an incomplete escape for a two-byte final, which would make the difference hard to reach in `feed_escape`. Still, if it ever does, the in-feed path would leave `pending_` at `Intermediates` and swallow bytes that the resume path would pass through as text. Being right should not depend on that assumption.

I'll pull the classification into one static helper, `pending_kind`, declared next to `feed_escape` and `resume_escape` in the class. It takes the introducer and returns `ControlSequence`, `OperatingSystemCommand`, `OtherString`, `Intermediates` for 0x20 to 0x2F, or `None`. I keep the helper to classification only. Copying the CSI body stays in `feed_escape`, because only that path has a body to buffer. Folding the copy in would make the helper need the buffer and bounds, and the resume path would have to ignore them. `resume_escape` keeps its early return of 1 when the kind is `None`. `feed_escape` can now leave `pending_` at `None` and return `n`. I still need to check how the next feed treats a `None` pending state, probably as no pending escape at all.

Tests should feed the same escapes two ways: cut after the introducer within one feed, and cut between ESC and the introducer across feeds. Both should render the same. Cover '[' (including a body longer than `MAX_CONTROL_SEQUENCE`), ']', 'P', '^', '_', intermediates at both bounds 0x20 and 0x2F, and a plain two-byte final.